On the level menu, the teacher button (Command8) leads nowhere. Picture7 is only an empty hidden frame with a box outline. Teachers need a password panel there that, once they enter the right password, opens the criteria (time data) editor or the data manager, so settings and records can be managed from the menu.

Right now seisekitime1::buildControls creates Picture7 as a plain QFrame with a box shape. It hides the frame and places it at 4500,3000 with size 6400×4200. Nothing fills it, and Command8 is not connected to anything, so the teacher access does nothing. I want a PasswordPanel that owns its own controls, using the menu's placer_ and app_. I will place it in the same rectangle. Command8's clicked signal will call its open slot. The panel raises two requests, timeDataRequested and dataChangeRequested, and the menu forwards them to App::showTimeData and App::showDataManager. That way the panel stays unaware of screen switching. Picture11 stays a bare frame for now.

This also needs more work elsewhere. The header's Picture7 type becomes PasswordPanel*. App needs showTimeData, and showLevelMenu must unload FrmTimeData and FrmData so that leaving the editor brings back a fresh menu. A screenshot test should cover the panel empty, typed, and after a wrong password, and it should check that the right dataChangePassword opens FrmTimeData.